When the user leaves the menu bar with Alt and then types a letter quickly, the letter can be lost. This happens mostly on a busy machine. For example, pressing Escape to close File and then pressing Alt+E in a hurry should open Edit. Instead, nothing happens. The keys that follow the one that ended the menu loop are read in the same batch and handed out while the run is still winding up, so they never take effect. Keys typed after the menu loop has ended should count as if they came after the loop was over. They should arrive in order, after whatever command the menu chose.

Today the modal run's event filter handles application deactivation, and it routes input so that the loop sees each event once, at its window or widget. Once the loop reports Ended, the run still exists until Exec returns and its destructor releases the grabs and removes the filter. Any key that arrives in that window of time goes to the window that still holds the grab and is swallowed. The menu bar hears no keys while a loop runs, so an Alt+letter typed right after the Alt that ended the loop never reaches it. Keys that come in one batch with the ending key, which is typical when the program is busy, vanish.

The fix mirrors what the run already does for a passed press. The filter captures the events during the run, and the driver delivers them once the run object is destroyed. In the filter, when Loop.Ended() is true and a KeyPress or KeyRelease reaches a window-type object, I copy the QKeyEvent and consume the original. The copy keeps the key, modifiers, native codes, text, autorepeat, count, device and timestamp. I hold the copy with a QPointer to the window, because the window could go away before delivery. Catching the event at the window stage, before Qt hands it to a widget, means each key is held once and not again for every widget or parent it would propagate to. Run moves the held keys out of the run before its scope closes. After the destructor has given everything back, it posts the keys in their original order with Qt::LowEventPriority. Low priority lets events that the menu's end posted itself, such as the chosen command, run first, as they would have if the keys had come later.

Edge cases: if the window is destroyed, the key is dropped. If an error was captured, the keys are still posted before the rethrow. Keys that arrive before the loop ends still go through the normal path. The header comment describing the ways out should mention that keys are delivered afterwards too.

A test should script Escape to close File, then send Alt press, Alt+E, and Alt release through the window handle in one go. After that, Edit should be the open viewer with exactly one popup. The test should then close everything and check that input is free.